Two tests need the same step: in a category or language settings dialog, delete the first record and close the dialog. Each test has its own copy, and the copies behave differently. The tests should perform this step one way, so they stay in step and do not drift apart.

Today the refused-writes case "a category deleted" has its own inline lambda. It selects row 0 of IDC_SETTINGS_LIST, posts WM_KEYDOWN with VK_DELETE, then posts IDCANCEL. It returns early when the list is missing, so a message box reaching the driver is left alone. The main-window test has a near copy that sends the Delete key instead of posting it, and it has no null check. With a posted keydown, the delete and its confirmation run from the queue alongside the posted cancel. With a sent keydown, the confirmation is answered before the cancel is even queued, which gives a clearer order. I am moving one shared free function beside LoadedString and calling it from both places.

The shared version keeps the null-list guard, because the driver probably also sees message boxes. It sends the Delete key, as the main-window test already does, and then posts IDCANCEL. Switching this case from post to send is the one behavioural difference. I still need to check that the refused-writes case has an answerer in place for the confirmation, since the shared function relies on one. That case should still end with the change either stored or reported, and the main-window test should still see the first language and the shown category removed from the lists.